The builtin engine declares its own enum for which document kinds it accepts (spreadsheets only, or every OpenDocument kind). Other parts of the engine already share a common kind set. The acceptance check should use that shared notion, so there is one definition of "which kinds" across the engine and callers do not have to translate between two enums.

Today the header declares a local DocumentKinds enum with Spreadsheets and Every. IsAccepted takes one and treats it like this: a spreadsheet type is always accepted. With Spreadsheets, or with any type outside the OpenDocument prefix, the answer is false. Otherwise it compares the suffix after the prefix against the list of other kinds. OdfPackage's OpenFile, OpenBytes, OpenPlainFile and Open all pass this enum through. I am moving the builtin code onto engine::KindSet from engine/DocumentKinds.h, so I drop the local enum and include that header instead. I could keep DocumentKinds as an alias. That would still leave two names for one idea, so I replace it outright.

In IsAccepted only the parameter type and the comparison against engine::KindSet::Spreadsheets change. The logic stays as it is: spreadsheets first, then the prefix check. Every signature and default argument in OdfPackage must switch too. Anything else that names DocumentKinds::Every probably needs updating and should get a look. Tests should pin down two things. Under Spreadsheets, a text document is refused and a spreadsheet template is accepted. Under the every-kind value, presentation and image types are accepted, while a database type and a non-ODF type are refused.